The command-line tool only knows how to read and write board addresses. Users also need to identify the board, see its fault, and download or upload programs from the same tool. The help output and usage errors must cover all of these commands, including commands that come in more than one form.

Right now Commands() is a static vector holding just the two link commands, read and write. That works while every command lives in one file, but the identity, fault and program commands belong to their own area files. Each area file will expose a function that returns its own rows. Commands() then builds one table from LinkCommands, IdentityCommands, PlsCommands and ProgramCommands, in a fixed order, because the help lists commands in table order. It builds the table once, inside a static lambda, and moves the rows in. I prefer this to a self-registration scheme, which would leave the order up to static initialization.

A name can now appear in several rows, one per form, as "program download" and "program upload" do. FindCommand probably returns the first row with that name, and it still needs a look to be sure that is the intended behaviour. A usage error should print every form of the command, so main walks all matching rows instead of printing only the one it found. A test should check that order and that both program forms appear in usage output.